The routine that reads the run's command-line options has grown into one long function covering clock mode, period, process and thread levels, duration and print interval, network send/target/bind, thresholds, serving and result files. It is hard to read and risky to extend. I want it broken into readable pieces by option group, so that adding or changing an option touches only its own part. Users should see no difference: the same options are accepted, the same error messages appear, errors are reported in the same order, and unset options keep their defaults.

Right now `RunOptions::read` does everything inline. It defines a local `pick` lambda that resolves a list choice by number or by name and returns one of three kinds of value. It gives -2 when the option is not set. It gives -1 after calling `refuse` with the "unknown … give … or 0-N" message when the value matches nothing. Otherwise it gives the index. Every caller then checks for -1 to bail out and for >= 0 to store the value, so the meaning of the option is tangled up with sentinel bookkeeping. After the clock, priority, timing and network sections, the function hands off to `readThresholds` and `readServe`, then finishes with the result-file handling.

The need is structural, not behavioural. I'll turn `read` into a chain of group readers: clock, priorities, timing, network, thresholds, serve and result files, joined with `&&`. Short-circuiting keeps "first failure wins", and the order matches today's sequence. Thresholds and serve were already separate functions called between network and the json handling, so they keep their place in the chain.

The sentinel lambda can't simply move, because the readers are separate member functions. I'll make `pick` a member taking the parser, option name, description, name list and an int pointer, and returning bool. It returns true and leaves the target alone when the option is unset. It returns the result of `refuse` when the value is unknown; `refuse` is already used as `return refuse(...)`, so it presumably returns false. On a match it writes the index and returns true. Callers seed the int from the current setting, such as `int(settings.clockMode)`, and write it back unconditionally. Keeping the -2/-1 encoding as a member would just spread the awkward checks into more functions. The bool-plus-out-parameter form matches how `seconds` is already used for duration.

Edge cases to watch. Writing back an unchanged value must be a true no-op. Converting the enum to int and back to the same enum type gives the same value for `RtThread::ClockMode`, `platform::ProcessClass` and `platform::ThreadLevel`. The refusal text must be built exactly as before, quoting the names joined with `", "` and giving `names.size() - 1` as the upper bound. The period check stays inside the clock reader, after the mode is applied, as it is now. `settings.send` is still assigned from `isSet("send")` before target and bind are examined. Each new reader has to end with `return true`, where the old code simply fell through to the next block.

The header needs declarations for `pick` and for the new readers: clock, priorities, timing, network and result files. `choice` and `refuse` must stay reachable from a member context, which they probably are since `readThresholds` already uses the same facilities. I should also check that nothing else calls `read` expecting different side effects on partial failure. The settings fields are still filled in group by group up to the failing one, just as before.

A test should pin down the unchanged behaviour. With no options, every setting keeps its default. A valid mode, process or thread level given by name or by number is applied. An unknown one fails with the same message listing the names and the 0-N range. Bad period, duration and print values are still refused with their messages. When several options are wrong, the reported error is the one from the earliest group in the order clock, priorities, timing, network, thresholds, serve, result files.